Connections to the database server have no TLS setting, so every backup talks to the server however the client library defaults, and there is no way to demand encryption or to check the server's certificate. Each connection needs its own TLS mode (preferred, required, verify-ca, verify-identity, off) and an optional CA file. Both must be stored with the connection, shown by `connections show` and set with `--tls` and `--tls-ca`. Existing stores must upgrade cleanly, with old connections keeping the default. A stored mode this program does not recognise must never weaken the connection.

The settings store keeps each connection as a row in Connections. Its select and insert SQL are built from kConnectionColumns, with SecretsIn tacked on as a single trailing column. The schema grows through a list of migrations that a static_assert keeps in step with kSchemaVersion. I add a 4 -> 5 migration that creates nullable Tls and TlsCa text columns. I also make the trailing part of the select and insert cover three columns instead of just SecretsIn. A NULL read gives the setting's default, and TlsSettings{} is the expected default. On insert I bind the mode text and the CA path.

The tricky case is reading a mode string this build does not parse, for example one written by a newer version. I could fall back to the default, but that would quietly mean "preferred", and a connection someone had set to something stricter could end up running in plaintext. So an unknown mode reads as VerifyIdentity, the strictest. The worst outcome is then a refused server, not a weaker connection. A NULL still goes through the default text and parses normally.

The store tests need to cover both paths. In the migration test, I drop Tls and TlsCa along with the other newer columns and reset user_version to 1. After reopening, the kept connection should read back TlsSettings{}. In the missing-values test, a bare row should give default TLS, and a row inserted straight into the table with Tls set to 'verify-more' should read as VerifyIdentity. Code that builds ConnectionProfile with brace initialisers gains another `{}`. The connections command needs the options, the usage text and a TLS line in show. Apply and rename probably have to carry the TLS setting along, and that still needs checking.